A demo backup written by the command-line tool holds a set's books unencrypted, yet nothing guarantees that the backup file is unreadable to other users on the machine. The backup should be created readable and writable by its owner alone, and a test should hold it to that.

The CliSets test for demo backup and restore checks that the backup file is named after the set, ends in .DAT, leaves no part file behind, and removes the verification's scratch copy. It says nothing about who may read the file. For a server's archive, the file holds the books unencrypted, so group or other read or write permission would expose them. Alongside this, the new-installation work gives jxc.ini mode 0600 and the data folder 0700. The backup belongs in that same owner-only scheme.

In the test, I mask QFile::permissions of the backup file with ReadGroup, WriteGroup, ReadOther and WriteOther and expect the result to be empty. I leave the owner bits alone, so the test does not depend on exactly how the file is written. This needs the QFile include. The backup writer itself probably needs a look too, to make sure the part file gets owner-only permissions from the moment it is created and keeps them through the rename.